The Edit menu and toolbar only consider the cell under the cursor. With a block of cells selected, Cut, Paste and Delete stay off whenever the current cell is in the path or file-name column, even though other columns in the block could take the change. There is also no Redo state to enable. The enabled items should reflect the whole selection and offer Redo when it is available.

At present ComputeEditActions takes a single column. If that column is the path or file column, it enables only Copy. Otherwise it enables Cut, Delete and Copy, and enables Paste when the clipboard has text. Undo follows undoAvailable, and nothing tracks redo. Now that the editor supports block selections and block paste, deciding by one column is wrong. A block starting on the file name but reaching Artist or Title can still be changed. I will pass a CellBlock instead and add a redoAvailable flag that sets a.redo.

For a single cell I keep the old check on selection.left. For a larger block I take the shown columns with ShownColumnsOf and treat the block as changeable if any of them is not a name column, using std::any_of. I pull the path/file test out into a small helper. Copy stays on whenever the list is not empty. On the caller's side, TrackEditor has to build a one-cell block when the current cell lies outside the selection, and recompute after undo, redo and edits. Tests should check three cases: a block made only of name columns gets Copy only, a mixed block gets Cut, Paste and Delete, and the Redo state tracks the flag that is passed in.